The year's mean on the matrix report card is wrong whenever a bimester has no usable grade. Today the sum of the grades is always divided by four. A missing row, a stored 0 or -1, or an exempt bimester therefore drags the mean down: 7, 8 and 4 print 4,8 instead of about 6,5. The recovery exam is also ignored in the final mean. The mean should count only the bimesters that really carry a grade, and it should combine the recovery exam with the bimesters' mean, so that the printed card matches what the school decided.

Today `matrixCardLine` prints each bimester's grade, absences, the recovery grade, a mean and the total fails. The mean sums whatever grades exist and always divides by four. The old expectations show this: 7, blank, 8, 4 gives 4,8, which is 19/4 rounded. 7, -, -, 8 gives 3,8. In the double-matrix page, PORTUGUES with 9,5, a blank, 8,0 and 8,0 prints 6,4. The recovery row, with four bimesters at 6,0 and a recovery of 6,5, prints 6,0, so the recovery grade never reaches the mean. An exempt bimester is not handled at all.

The cause is that the divisor is fixed instead of counting the grades that exist. Blanks and sentinels are already skipped in the sum, but the division still assumes four. I want the mean taken over the bimesters that have a counted grade. A missing row, a stored 0 or -1, and a bimester the class marks as exempt all drop out of both the sum and the count. The stored 0.1, which stands for a real zero, must keep counting as 0 and stay in the count. The four-grades case and the 0,1 case still come out at 6,0, which checks that real grades are unaffected. When there is a recovery grade, the final figure averages the bimesters' mean with it.

The new expected values are 6,5 for 7, 8 and 4; 7,5 for 7 and 8; 8,5 for PORTUGUES 9,5, 8,0 and 8,0; and 6,5 for a bimester mean of 6 with a recovery of 6,5. These suggest the result is rounded up to the next half point rather than to one decimal. I need to confirm the rounding rule in the code before relying on it. The exempt case, with 10, 8, 9 and 8,5 and bimester "01" exempt, gives 8,5, the mean of 8, 9 and 8,5. Some edge cases keep printing "-": a subject that never fails and shows attendance, and a class with no grade rows at all. That is probably because there is nothing to divide by, and it must stay that way rather than divide by zero.

The double-matrix page uses the same line, so its PORTUGUES row moves from 6,4 to 8,5. I'll add a comment there explaining that it is the mean of the three bimesters with a grade. Other consumers of the year's mean, such as the certificate and result logic, probably read a related computation. I still need to check whether they agree with this one.

The tests should pin down each exclusion separately: a missing row, a 0 or -1 sentinel, and an exempt bimester. They should also pin down the real zero still counting, the recovery averaging, and the no-grade and attendance cases still printing "-".